The noise source list includes an ideal op-amp's input-current source even when that input is tied to ground. Such a source can never contribute anything, yet it appears in the breakdown as a zero row. Leave out current sources into ground so every listed source is one the circuit actually sees.

Today `noise_sources` returns every resistor and op-amp source with its own density, in table order, and drops only op-amp sources of zero density. For an inverting amplifier whose + input is grounded, the current source at that input is still listed. Its transfer is zero, so the breakdown carries a meaningless zero entry. The test for this case has to allow a floor of 1e-40 just to pass that row. The fix is to leave a source out when its input node is ground. The comment on `noise_sources` needs to say so.

I am also adding an `attached` list to `NoiseSource`: the elements with a node at the ideal op-amp's input. With that list, the weight of the input-voltage source can use the new overload of `node_weight` that takes a list. That overload sums only over those elements, not over the whole table. The elements with no node at p weigh nothing anyway, so the result is the same and the sum is cheaper. The source builder and the weighting code probably need a look to fill and use that list. The test should expect four sources for the inverting amplifier, not five, and should drop the zero entry and the absolute floor.